The main window's operation pages each carry their own copy of the same plumbing. Each has its own trade-id setter, its own account loader with a slightly different signature, its own clear method, and its own "clear" and "account search" signals. The supervised-balance page and the card-balance page are near-duplicates that differ only in which tab they sit on. As a result, the window sets the trade id page by page, and the tests need a per-type cast for every page. I want the pages to be handled uniformly, and the two balance pages should be one page that is configured for either use.

Today the page tests build each page through its own lambda and call `load` inline. The argument lists differ: `TransferPage`, `DetailsPage`, `SupervisedBalancePage` and `CardBalancePage` take `(account, bankName, withMoneyType)`, while `ForexPage` takes only `(account, bankName)`. The clear test is worse. Each case pairs a factory with a second lambda that `static_cast`s a `QWidget&` back to the concrete type just to call `clear()`. The main window does the same thing by hand, calling `setTradeId` on seven page members one after another. All of this exists only because the pages share nothing beyond `QWidget`.

The root cause is the missing common base. Each page header declares `setTradeId`, a `clear()`, a `clearAsked` signal, and, for the pages that show an account, an `account_` of type `page::AccountFields`, `load`, and `accountSearchAsked`. I plan two layers. An operation-page base owns the trade id and a virtual `clear()`, and the clear button can live there instead of in each page. An account-page layer on top of it owns the account fields, `load(account, bankName)`, and the search signal. `PasswordPage` and `MarketFundsPage` have no account block, so they should derive only from the operation layer. That matches the tests: the clear test covers all seven pages, but the account test covers only suffixes 1, 2, 3, 5 and 6. I prefer this over a template helper or a shared free function. A virtual `clear()` lets both the window and the tests hold a base pointer, and a helper would still leave the casts in place.

For the balance pages I plan one `BankBalancePage` that takes a kind, Supervised or Card, rather than two subclasses of a shared base. As far as I can tell the two differ only in their field-name suffix (3 versus 5) and in which handler their query signal drives. The window keeps separate `supervisedPage_` and `cardPage_` members of the new type and connects each `queryAsked` to `querySupervisedBalance` or `queryCardBalance` as before. The object names must stay exactly `txtBankPass3`/`txtMoneyPass3`/`txtMemo3` and the `…5` set, because other code probably looks fields up by name.

Dropping `withMoneyType` from `load` is the risky part. The tests always passed `false`, but the window may pass `true` for the transfer page to preselect the currency. That path needs a look, and the currency selection may need to move into a transfer-specific call. The trade-id loop in the window walks tab indices from `PageTransfer` to `PageMarket` and casts each widget to the operation base. That only holds if every tab in that range is an operation page and the log tab sits outside it, so the tab order in `buildLayout` has to stay consistent with those constants. With the virtual `clear()`, `clearPage(int)` can go away and `clearCurrentPage` can dispatch through the base.

Ownership in the tests changes shape. The factories return raw base pointers that are wrapped at once in a `std::unique_ptr` of the base type. This is sound because `QWidget`'s destructor is virtual. The factories no longer capture anything, since `load` moves into the loop body.

The tests should pin down two things. First, for every account page, including both kinds of the merged balance page, loading the ICBC account fills `txtBankNo` plus the page's suffix with the full card number and leaves the cursor at 0. Second, calling `clear()` through the base pointer empties exactly the listed line edits and memos for each page and touches nothing else. Supervised and Card each keep their own suffixed sets, and `ForexPage` keeps its four fields.